The loopback test helpers can only act as a server: they accept connections and hand them to a handler. Tests that need to be the client cannot open a plain connection to a local port and drive it. Examples are a handshake against a local listener, or adding a TLS layer over a raw socket. Tests need a way to open such a client connection, reach its underlying socket, and have it cleaned up when the test drops it.

Today a LoopbackConnection wraps a socket accepted by the server. The server owns that socket and closes it, and the destructor only calls close(). If I reuse the class for a client-side socket, nothing would release the descriptor, so it would leak. I will add an owner flag to the constructor, defaulting to false so the server's existing call sites keep their behavior. The object records the owned socket separately in m_owned, initialized to -1 when it is not the owner. The destructor calls close() as before and then closeSocket(m_owned) when m_owned is set. I keep m_owned separate from m_socket because close() probably resets or shuts down m_socket, and I don't want to depend on what state that leaves it in.

The new client connector calls ensureSockets(), builds a 127.0.0.1 address and connects. On failure it closes the socket and returns null, which lets a test check "nothing listening" against unusedLoopbackPort(). I also expose nativeSocket() so a TLS layer can sit on top. A test should confirm that connecting to an unused port yields null, that a connection to a running server exchanges data, and that destroying the client ends the stream the server sees.